The game loads every sound named in its resources at startup, but a damaged or odd sound file can crash it, hang it, or make it grab gigabytes of memory inside SFML. Examples include a WAV whose data comes before its format, a WAV or FLAC header that claims far more audio than the file holds, an unsupported format, empty, random or cut-off bytes, and a directory where a sound file should be. Any such sound should simply count as unreadable and end up empty, without a large rise in memory. Valid files must still load exactly as before.

At present `loadSound` takes a name, finds the matching file in the resource folder and puts the decoded buffer into `soundBank`. Apart from that, the decoding is probably left entirely to SFML's readers. This test file already covers the bank and the four-voice ring with clean, generated tones. Nothing checks what happens when the file on disk is bad. That gap matters because each failure I have in mind happens inside SFML and not in our code. A size field in a header gets trusted and used to allocate memory. A sample count in FLAC metadata gets believed. A directory opened as a stream can leave the FLAC probe reading without end.

SFML's own false return from `loadFromFile` can't be relied on here. By the time it returns, the allocation has already happened or the read has already hung. So the loader probably has to look at the file before SFML does. It needs to check that the path is a regular file and that the container is one we accept. In a WAV, the format chunk must come before the data chunk. The format code must be PCM, and the bit depth one we handle. Channel count and sample rate must be non-zero. Any claimed length must fit in the bytes the file actually holds. The same holds for a FLAC's declared total samples. Catching exceptions around the load or capping memory from outside would not fix a hang, and would leave the process already harmed. I want the loader to reject these early and leave an empty buffer under the name, so the rest of the game just plays silence.

The tests need files that are broken in exact ways. I'll put writers for them in a separate helper header, `broken_files.h`: a WAV writer driven by a small header description, a FLAC writer that claims a chosen sample count, random bytes, and a truncation helper. I'll also add a scratch folder that gives a resource directory, so `loadSound("pew")` finds the broken file there. These helpers and the loader checks live outside this file. The loader part still needs a look at how `loadSound` currently resolves paths.

Each case needs to pin down two things. The buffer's sample count must be zero. Peak resident memory, read with `getrusage` before and after the load, must not grow by 64 * 1024 kB or more. The memory bound is what catches the gigabyte cases, because a loader could reject the file yet still allocate first. `ru_maxrss` only ever rises, so each check measures new growth from whatever peak came before it. For WAV I want a data chunk ahead of the format chunk. I want a data size of 0xfffffff0 at both 16 and 8 bits, since the two widths probably go through different paths. I also want float format code 3 at 32 bits, 12 bits, zero channels and zero sample rate. For FLAC I want a claim of 2^36−1 samples and one of 2^31. I also want a zero-byte file, 4096 random bytes, and a 5000-sample tone cut to 1000 bytes.

The directory case needs care. The hang showed up when no sound had been read yet in the process. So this test must be the first read in its process, and the fixture must not load anything before it. Whether that holds probably depends on how the suite runs its tests, and I should check that.

Last, I need a test that guards against rejecting too much. A stereo buffer of 3000 distinct samples at 22050 Hz goes through SFML's own `saveToFile` and is loaded back. Its channel count, rate and sample count must match, and every sample must compare equal, so the new checks leave real files alone.